The CheckBox construction call in the BM_SettingsLikeScreen benchmark is wrapped in a way that does not match the project's automatic formatter output. A formatting check probably flags it. It should be reformatted to the formatter's style so that checks pass and diffs stay clean. Behaviour must not change.

The benchmark builds a settings-like screen by pushing six CheckBox widgets in a loop. Each one is placed at x of 8 plus 220 for odd indices and y of 250 plus 40 per row pair. The label comes from the checks array, and the initial state is true for even indices. Right now the make_unique call is split so that the last argument hangs aligned under the open parenthesis. The formatter instead breaks right after push_back( and keeps the whole make_unique expression on one continuation line, which fits the column limit.

This is a whitespace-only fix, so the arguments, the loop and the ColorSelector that follows stay exactly as they are. Reformatting by hand in a different way would just be undone by the formatter, so I match its output. Other files in the same formatting pass may need the same treatment. No new test is needed. The benchmark should still build and run as before, and the format check should pass on this file.